Text printed as raster graphics comes out poorly at printer resolutions. Glyphs are filled one bit at a time from their outlines with antialiasing off, so thin strokes and small sizes lose dots and read badly once the bitmap is reduced to one bit. Each text also rasterises every glyph from scratch, although one label's texts, and the next label's, reuse the same few glyphs. Printed text should keep its thin strokes and stay where the shared layout puts it, within a dot. Underline and strike-out should still work, and every size, weight and face should render as itself.

Today `RenderTextBitmap` fills a Format_Grayscale8 bitmap and calls `block.draw(painter, Qt::black, toBitmap, ..., false)`. The last argument turns antialiasing off, so Qt fills each glyph outline at one bit. At printer dot sizes a stroke thinner than a pixel often covers no pixel centre and disappears before the later one-bit conversion sees it. That conversion already thresholds greys, so it would do better with grey edges to work on. In the area-inverse path the painter is also passed `&layout` (the whole bitmap) as a clip.

Simply passing `true` for antialias would fix the look, but every text would still rasterise every glyph outline through QPainter. So I'll draw each glyph's mask once, antialiased, at the bitmap's scale, and keep it in a process-wide cache. I key the cache on family, style name, raw-font pixel size, scale, weight and style, so another size or face never picks up masks drawn for a different one. Each text then places its glyphs by darkening the bitmap, keeping the darker of the two values at each pixel. This is a plain byte minimum, so I do it 16 bytes at a time with `_mm_min_epu8` when SSE2 is available, with a scalar tail. Glyph origins are rounded to whole pixels, which is why a test should allow a dot of slack against the painter's placement.

To draw the layout's glyphs without a painter, `TextBlock` has to expose them. It needs `glyphRuns()` (the runs of the reference-size layout) and `pixelsToUnits()` (a translate by the area's origin and a scale by `k_`). Composed with `unitsToBitmap`, that is only a scale and a move, so its `m11()` is the scale. I skip the text when that scale isn't finite and positive. The header then includes QGlyphRun, QList and QTransform instead of forward-declaring QTransform.

There are several edge cases. Glyphs whose em would exceed 400 pixels are not cached, and the whole block falls back to `block.draw` straight onto the bitmap. Blank glyphs get a null mask and are skipped. Blending clips to the bitmap, and the bitmap is the layout rectangle, so the old explicit clip is no longer needed. The cache is shared across threads, so a mutex guards it. Once its count passes 16384 masks, the next font lookup clears it, which bounds memory on runs with many faces. A reference into the per-font hash stays valid only until the next lookup, so all of a run's glyphs are placed under one lock. Masks don't carry decorations, so I draw underline and strike-out myself as solid bars. Each bar spans from the run's first glyph origin to the last glyph's advance, with a thickness of at least one pixel. The underline sits at `underlinePosition`, and the strike-out a third of the ascent above the baseline. In the inverse-box path the painter is now needed only to fill the measured box white, so it moves into that branch.

Antialiased text puts many more grey pixels next to runs of pure black and white. The luma histogram's SSE2 path currently falls back to counting all 16 bytes of a block whenever any byte is grey. That fallback will now trigger constantly, so I'll change it to count only the grey bytes, walking the movemask bits with `std::countr_zero`.

Tests should check three things. First, for each horizontal alignment, printed text has the same dark bounds as the layout drawn with a painter, within one dot, and at least 70% overlap of dark dots. Second, a repeated render is identical. Doubling the size doubles the ink box within a few dots, bold has clearly more ink, and a serif face differs. Underline and strike-out should land where expected. Third, a histogram test with greys mixed among whites and blacks, including a row's last few pixels, should count every value exactly.